When an application posts messages to itself, or receives them, before calling Run(), those messages are handled before B_ARGV_RECEIVED and ReadyToRun(). Handlers then run while the application is still launching and before its setup in ReadyToRun has happened. The launch messages should always be dispatched first: argv, then ReadyToRun. The application should also count as still launching until ReadyToRun() returns.

Right now Run() posts the argv message and B_READY_TO_RUN through PostMessage, which appends them to the end of the looper's queue. Anything queued earlier, such as a message posted from the constructor or main(), is dispatched ahead of them. The B_READY_TO_RUN case in DispatchMessage also sets fReadyToRunCalled before calling ReadyToRun(), so any code that checks that flag already sees the application as launched while ReadyToRun is still running.

My fix builds the launch messages on the heap, with argv first if there are extra arguments and ready-to-run last. I then push them onto the front of the queue in reverse order, so they keep that order at the head. Using AddToQueue would only reproduce the append problem, so MessageAccess needs a new AddToQueueFront. It takes the queue lock, pushes to the front, and notifies waiters. Each message also needs PrepareDelivery with kNoToken so that it goes to the preferred handler, as PostMessage would have done. I have to confirm the queue takes ownership of these pointers. In DispatchMessage I set the flag only after ReadyToRun() returns. A test should post a message before Run() and check that B_ARGV_RECEIVED and then ReadyToRun come first. It should also check that the launching state holds during ReadyToRun.